quillon-scan is awkward to use as a CI gate. A medium or low finding can never fail a build, and every threat always does, whatever a team has decided. Vendored or generated folders cannot be left out of a scan. The report can only go to standard output, so a crashed or failed run can leave a partial file behind, and there is no way to silence that output. Writing a baseline of a folder that has findings exits 1, which breaks scripts. Wanted: `--fail-on SEVERITY`, `--exclude GLOB` (repeatable), `--output FILE` written whole or not at all, `-q/--quiet`, and success when a baseline is written.

Today `runScanCommand` writes everything through one `BufferedLineWriter` on `STDOUT_FILENO`. It returns 2 for usage errors, unusable folders, and scan errors under `--fail-on-scan-errors`, and otherwise `clean ? 0 : 1`. So the exit status only tracks "threat or not". `--write-baseline` goes down the same path: a folder whose findings I am deliberately accepting still exits 1. `runPipelines` takes no way to drop files, so every walked file is analysed.

For the threshold, I'll add `--fail-on` and restrict it to the four severity names with `CLI::IsMember`, so a bad value like "severe" is a usage error with status 2. I'll map the string back by comparing against `core::severityName` for each severity, which avoids a second table of names. When a threshold is set, it takes the place of the `clean` rule. The threshold check then returns 1 exactly when some finding whose `suppressions[i]` is null has `severity >= *failThreshold`, and 0 otherwise. A medium finding can fail the run, a baseline-accepted one cannot, and a critical one still fails. The findings come from `collectFindings`, and the comments say typed findings lack fingerprints without them. So I'll switch `fingerprints` on whenever a threshold is set, because the text listing alone would otherwise skip them.

Order matters at the end. `--fail-on-scan-errors` still returns 2 first. After that, a written baseline returns 0, since writing it was the task asked for. Only then do the threshold or the old `clean` rule apply. The help text and the header comment both need the new exit meanings.

For `--output`, I'll use an `AtomicFile` and open it before any scan, so an unwritable path costs no work and exits 2 with the reason on standard error. After the final flush I commit it, and a commit failure is also status 2. I'll do this before the baseline is written, so a failed report write stops the run. The writer becomes optional. It writes to the file's fd when `--output` is given, to stdout unless `--quiet`, and otherwise to `platform::nullOutput()`. Every flush then goes through a small lambda. Diagnostics keep going to standard error in all cases.

Excludes belong in the scan cycle, not the command. I'll add `Cycle::setExcludes` and wrap the current body of `files` as `walkedFiles`. `files` then filters the result with `platform::excludedByGlob` against each path made relative to the folder root. It only strips the root when the path starts with it followed by a '/', and otherwise matches the whole path. Filtering at this point probably leaves scripts named by a project's build phase still followed, and the help text promises that, but it still needs a look. `runPipelines` gains a defaulted `excludes` parameter, so other callers keep compiling. `--exclude` gets `allow_extra_args(false)` so it doesn't swallow the folder arguments.

Tests should pin these cases:
- BenignPhases, whose finding is medium, exits 0 plainly, 1 with `--fail-on medium` or `low`, and 0 with `high`.
- NestedDecodePhase exits 1 with `critical`, including alongside `--format json`.
- CleanApp passes any threshold.
- A baselined medium finding passes `--fail-on medium`.
- An unknown severity exits 2.
- The existing baseline round-trip and open-once tests must now expect 0 from `--write-baseline`.
- `--output` to an unwritable path exits 2 with nothing scanned, and with `--quiet` stdout stays empty.
- Excluded globs drop files, both at any depth and for whole folders.

Separately, JSON result `file` paths are being made relative to the folder, so the JSON document test's expected path changes too.